The new tuning dialog needs horizontal sliders for the acoustic and power management levels. On Windows, creating a window of the trackbar class fails unless the common controls library has registered that class first. The sliders must be created reliably on the first attempt and every attempt after it.

The native CreateWindowEx wrapper already covers one class that needs preparation. For RichEditClass it calls LoadRichEdit, which loads the library once inside a function-local static. Every other class name goes straight to ::CreateWindowExA. The trackbar class, "msctls_trackbar32", is registered only when InitCommonControlsEx runs with ICC_BAR_CLASSES. Until then, creating the tuning dialog's sliders would fail and the wrapper would return a null handle.

I'll copy the rich-edit pattern. A static bool in an anonymous-namespace helper is initialized by a lambda that calls InitCommonControlsEx, so registration happens once, under thread-safe static initialization. The helper is called only when className equals TrackbarClass. I'm not initializing at program start, because that would couple startup to a library only this dialog needs. The other new classes, combo box and static, are built-in and need nothing. The linker probably needs comctl32, which I still need to check. Tests run against the simulated windowing layer, which models TBM_SETPOS clamping to the range, so a test there should pin that clamping. The native registration itself needs a manual check that the dialog's sliders appear.